Two operator panels started under the same station name quietly stop seeing each other's acknowledgements, because each one drops acknowledgements that carry its own station name. Nothing tells the operators this is happening. The panel should raise a station alarm in the summary while another panel runs under its name, saying where that panel runs and that each panel needs its own --station. The alarm should clear once the other panel has left.

Right now the acknowledgementArrived handler in the PanelController constructor returns early when the transition's station equals m_alarms.station(). Otherwise it chooses between acknowledge by tag and acknowledgeCaptioned by variable, depending on whether the tag is empty. That self-filter is exactly why two panels under one name lose each other's acknowledgements. It is also the reason I keep it: without it, a panel would apply its own echoed acknowledgements. The real fix is to detect the clash. The MQTT source now publishes a presence with a random instance token, host and pid, and it emits stationNameClash(clashing, other). The controller only has to turn that signal into a station alarm. I'm also moving the tag-versus-caption choice into the alarm set as acknowledgeShared, so the controller no longer decides how a shared acknowledgement is matched. That logic probably has to live there for the history replay from the broker anyway.

In onStationNameClash, a false value clears StationNameAlarmId. A true value raises that alarm with a translated text that names the station and the other location, timestamps it with m_source->nowMs(), and emits logged. If a second clash arrives while the alarm is already up, raiseStationAlarm has to update it rather than duplicate it, and I still need to check that. The tests should pin down that both panels report the clash until one of them leaves and then the alarm clears, and that it is still reported when panels with the same name and form take turns on the session.